The BMP writing code and several neighbouring sources no longer match the project's formatting rules. Trailing comments in the header builders sit one column off from each other. One statement in `WriteView` runs past the column limit, and the `WriteFileHandle` constructor is wrapped differently from the equivalent read-side handle. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs and format checks stay clean.

The code here builds a 14-byte BMP file header and a 40-byte info header with `PutLe16`/`PutLe32`. It opens the output through `WriteFileHandle` and sizes rows in `WriteView` via `StrideOf`. All of that is correct as it stands. The problem is only layout. In `BuildFileHeader` the `bfSize` comment sits one column further right than the comments on its neighbours. In `BuildInfoHeader` the two `PelsPerMeter` lines already have their comments at the column that their longer cast expressions force, while every other line sits one column short. Alignment of trailing comments is therefore inconsistent within each block. The formatter wants all comments in a consecutive block lined up on one column.

Two other spots differ from formatter output. The `rowBytes` initialisation in `WriteView` is one long line that exceeds the column limit; the formatter breaks it after the `=` and indents the continuation. The `WriteFileHandle` constructor breaks its conditional so that the `CreateFileA` arguments spill onto a third line. The formatter instead prefers to break before `?` and `:` so that the whole `CreateFileA` call fits on one line. The read-side `ReadFileHandle` gets the same treatment, so the two stay symmetrical.

I am not hand-tuning spacing to taste. I am applying the formatter's output as-is, in this file and the sibling files. That makes the result reproducible: anyone rerunning the tool gets no diff. The alternative the code suggests is shortening lines by hand, for example hoisting the casts in `rowBytes` into locals. That would change code structure for a cosmetic goal and would still have to agree with the formatter afterwards. Wider comment columns or manual alignment would fight the tool the next time someone touches the block. The other files show the same rules at work elsewhere. One-line short functions are joined, as with `BytesPerPixel`, `PeerFormat`, `Load24To32` and `Load32To24`. `case` labels get their bodies on separate lines. `if`/`else` branches move onto their own lines. Long calls are rewrapped. These are all the same pass.

The edge cases are about not changing meaning. The reflowed ternary must keep `INVALID_HANDLE_VALUE` for a null name and the same `CreateFileA` arguments: `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`. The header builders must emit the same fields in the same order with the same casts. Only the whitespace before the `//` moves. The `rowBytes` expression keeps its `std::uint64_t` and `unsigned` casts and its `std::size_t` result, so `pixelBytes` is unaffected. In the sibling files, the `switch` in `SourceRowBytes` has returns in every case, so splitting labels introduces no fall-through. The unbraced `if`/`else if`/`else` in `MatchScreen` keeps the same binding once split across lines.

Nothing else needs to change in logic. Any build or CI step that checks formatting should now pass for these files. It is probably worth a look at whether other sources in the project were last formatted under older settings and need the same pass. Otherwise the next unrelated edit to them will drag in whitespace changes.

For verification, the existing tests are the guard. Saved BMP bytes, load conversions and the benchmark comparisons should be identical before and after, because no token changes. A useful pin is to run the formatter in check mode over these files and require an empty result. Round-tripping a saved 24-bit and 32-bit image byte-for-byte against the current output would confirm the header builders were untouched.